The formation dialogs and the new-play dialog still use placeholder widget names such as ComboBox1, ListBox1, Image1, Edit1 and DBNavigator1, and handler names such as ComboBox1Change and showformation. These names say nothing about what a widget or handler is for. In NewPlayDialog, ComboBox1 and ComboBox2 are only told apart by a comment. Anyone reading or extending these dialogs has to look up which widget is which. I want the members and handlers named after their role, with consistent casing. Behaviour must stay exactly the same.

AddFormationDialog builds on FormationForm, which exposes public members ComboBox1 (commented as "category"), ListBox1, Image1 and the OkButton/CancelButton/HelpButton trio. The constructor wires ComboBox1's activated signal to ComboBox1Change and ListBox1's itemClicked to showformation. FormShow fills the category box, clears the preview, and calls the category handler when there are categories. That handler lists the formation names for the chosen category, selects the first row, and calls showformation. showformation loads the sequence dataset and renders the preview into Image1. OkClick rejects the dialog if nothing is loaded or no list item is current. None of this is wrong. The only problem is that the names hide what each widget does.

I am renaming by role: ComboBox1 becomes categoryBox, ListBox1 becomes formationList, Image1 becomes previewImage, and the buttons take lower-camel names. On the handler side, ComboBox1Change becomes onCategoryChosen and showformation becomes showFormation. The members are public on FormationForm, so the header and every subclass have to change together. SaveFormationDialog uses the same base members and adds Edit1 and Drawselection, which become nameEdit and drawSelection. NewPlayDialog declares its own set. There ComboBox2 becomes typeBox, and I call its list playList because it shows existing plays, not formations. DBNavigator1 becomes layoutNavigator. I could rename only the base class and leave NewPlayDialog alone, but then two sets of names would mean the same things, which is the confusion I am trying to remove. I also keep the existing Ok/Cancel/Help slot names such as OkClick and CancelClick, so the rename stays limited to the placeholders.

The rename must not change any behaviour. The connect calls use member-function pointers, so a handler I miss shows up as a compile error, not a silent break. The declarations of onCategoryChosen and showFormation in the headers have to be renamed along with the definitions. The empty-list guards need to stay exactly as they are: the early return when formationList has no current item, and the reject path in OkClick. Any code outside these dialogs that reaches into the public widget members, or any saved form or settings keyed on the old names, still needs a look. A project-wide search for the old identifiers should come back empty.

No new logic needs testing. Any existing dialog tests should still pass after updating the names they use. It is still worth checking the behaviour the rename must keep: choosing a category refills the list and selects row 0, clicking an item redraws the preview, and OK with no loaded formation rejects.